Two editing faults lose operator work in the interfaces window. In the first, the filter step's WHERE clause is stored exactly as typed. An Enter typed before it, or a tab or line break pasted around it, stays in the stored text. On load that text is read as a whole statement: advanced mode gets ticked and the filter box is empty. The next save, with the mode unticked, loses the clause. Rows already stored that way must load correctly too.

In the second, a field name pasted into the empty line after a loaded definition leaves that line's type and length boxes disabled. Tab skips them, and F9 refuses with "Debe informar el tipo de dato". A pasted name should work exactly as a typed one.

The clause fault starts at the save. The header save, ArmarCabecera, stores SQLAvanzado as the operator left it, leading and trailing white space included. The load, EstadoDeCabecera, decides from that text whether it is a filter clause or an advanced statement. A leading space already loads as a clause; the existing case " WHERE X=1 " shows that. A line break or tab at the head apparently does not. So an Enter typed before WHERE in TXTAVANZADO, or a paste that carries a tab or a CRLF, comes back as a statement. The window then ticks chkAvanzado and puts nothing in the filter box. Saving again with the mode unticked drops the clause.

I want this fixed at both ends, not only one. The save should strip white space of any kind around the text, for a clause and for a statement alike, so what is stored is clean. Fixing only the save leaves the rows already written with a line break in front, and those would still load as statements. So the load should classify on the text with its surrounding white space ignored, while still handing back the clause whole, as stored. The operator then sees exactly what the row holds, and the next F9 stores it clean. "White space of any kind" has to include vertical tab, form feed, non-breaking space, the line and paragraph separators and NEL. The unit cases for ArmarCabecera and EstadoDeCabecera should list these. Qt's trimming is probably Unicode-aware enough to cover them, but I will check it against those cases. A bare "WHERE" behind several line breaks must still load unticked, with the box empty, as the unit case pins.

The second fault is in the detail grid. The boxes after the name, brwtxt[9] and brwtxt[10], appear to be enabled only once a key press, or leaving the name box, records the name. A Ctrl+V paste changes the text without that path. Tab then goes past the type and length boxes to the next line's name box, and F9 finds a line with a name but no type. The enabling should follow the name's text as it changes, whether it was typed or pasted. I still need to check that the handler reacting to text changes does not disturb the lines that come loaded.

The window test for the clause runs four cases through the real widgets. In the first, Enter is pressed and then the clause typed. The second pastes a tab-led clause, the third a CRLF-wrapped one, and the fourth is a statement typed in advanced mode's box, txtFields[3]. Each case presses F9, then checks the stored SQLAvanzado against the clean text. It then reloads by setting the name and pressing Enter, and expects bModifica, the same advanced setting, and the clean text back in the same box. A final part inserts a row with CHAR(10) before the clause. That row must load unticked, keep the line break in TXTAVANZADO, and be stored without it after F9. The test needs QClipboard to set what Ctrl+V pastes.

The test for the name runs pasted and typed side by side, so any difference between the two shows up. It uses fixed width so the line takes a length, stores two lines and reloads them, then clicks into brwtxt[8]. It asserts that brwtxt[9] is disabled before the name goes in and that type and length are enabled right after, without leaving the box. It then checks that Tab lands on CmbTipoDato with its tag at "9". A type is picked with Down and Return, which should move focus to the length box. After "7" is typed there and F9 pressed, bErrorValidacion must stay false, and the stored lines must be the two old ones plus NUEVO.

Both tests go in the window suite beside the existing editing tests. That way the full keyboard paths are checked, not just the pure functions.